The list view control's style properties (LabelEdit, HideSelection, MultiSelect, GridLines, CheckBoxes, FullRowSelect, LabelTips and the rest) report a remembered copy of the last value set, not the list view's real state. When a style bit changes any other way, the property and the view disagree. The control starts with its own defaults, and code may also change the view directly. Each property should read the view's style bit, with HideSelection and MultiSelect as the opposite of theirs. A value set before Initialize is dropped and should not be reported back as if it took effect.

Today each style switch on ListViewCtl is generated by the LISTVIEW_STYLE_SWITCH macro. The setter returns early when there is no m_listView. Otherwise it stores the flag in a member such as m_labelEdit or m_multiSelect, then calls setWindowStyle with the int-cast style, inverting the value for HideSelection (ShowSelectionAlways) and MultiSelect (SingleSelection). The getters in the header just return those members. So the view's style bits and the members are two sources of truth that agree only if every change goes through these setters. They drift as soon as the view starts with bits already set, or something else toggles a bit.

The cleanest fix is to drop the cached members and make the view the only source. I'll add a const styleSwitch(Style, inverted) that returns false when there is no view, and otherwise returns whether hasStyle(style) differs from inverted. I'll also add setStyleSwitch(Style, inverted, on), which does nothing without a view and otherwise calls setStyle(style, on != inverted). With those two helpers, every accessor pair becomes a one-line inline in the header, and the macro and setWindowStyle can go. I considered keeping the members and syncing them back from the view, but that keeps the drift problem alive. Reading hasStyle is cheap.

The behavior before Initialize needs care. The setter already returned early with no view, so values set that early were dropped. Now the getter is honest about it and reports false rather than whatever the member held. For the inverted pair, "no view" also reads as false, which is the conservative answer. It is not the opposite of an unset bit. The header comment should say plainly that a value set before Initialize is dropped.

The Style alias moves from the anonymous namespace in this file to a public alias in the class, because the inline header accessors need it. Only the Kind alias stays local. Alongside this, replaceImageList currently takes an int kind and casts back and forth with Kind. I'll type it as ImageListKind so the three InitializeImageList callers pass Kind::Small, Kind::Normal and Kind::Header directly, and the header check compares enums. layoutListView also builds a QPointer self that nothing uses before emitting Resize, so that goes.

The view side probably changes too. Several of these bits, like UnderlineHot, LabelTips, TrackSelect and OneClickActivate, need the delegate and window to act on them: hot-item colouring, tips for labels cut short, hover selection. Reading the bits back only makes sense if they mean something there, so those parts still need a look as part of this work. The member declarations and any code reading m_labelEdit and friends directly also have to go. That includes serialization or property-page code, which I still need to search for.

Tests should pin down several things. Setting each property after Initialize reads back the same value, and the matching hasStyle bit on the view is set or cleared as expected. HideSelection true means ShowSelectionAlways is off, and MultiSelect true means SingleSelection is off. Toggling a style directly on the ListViewWindow is reflected by the property. Before Initialize, setting a property leaves it reading false. For image lists, a header image list created before the header is known is not handed to the view, while small and normal lists are.